When a long CSV-to-SQL dump run gets SIGINT, it stops cleanly. It exits with code 255, prints "The conversion was interrupted." along with where the partial dump was kept, and leaves the old dump file untouched. A partial file holds only whole statements. SIGTERM, which is what service managers and `kill` send by default, needs the same handling. Today only the Ctrl-C path is exercised, so nothing guarantees that a terminated run also keeps the earlier dump and a tidy `.part` file. Both signals should behave identically, and the tests should prove it.

The console stop test currently covers one signal. It writes a one-million-row CSV and an existing big.sql holding a marker comment, then starts the program with --from_csv, --dump and --dest=big.sql. Once "Converting CSV file" appears on stdout, it sends SIGINT. It then expects exit code 255, an exact two-line message on stderr, big.sql unchanged, and a big.sql.part that ends in ";\r\n" and does not contain the last row's '1000000'. Finally it reruns on a three-row CSV and checks that the finished dump takes the real name and the .part file goes away.

The gap is SIGTERM. A run killed by a supervisor or by plain `kill` should be just as careful with the user's earlier dump as one stopped with Ctrl-C. If SIGTERM reaches the default action instead, the process dies abruptly. It gives no message, probably leaves a truncated statement at the end of the .part file, and returns a signal exit status instead of 255. Whether the handler installation elsewhere already covers SIGTERM still needs a look. If it does not, it has to register SIGTERM alongside SIGINT and route it through the same interruption path. The test only pins the observable behaviour.

I could write a second, nearly identical TEST for SIGTERM, but that duplicates about twenty lines that must stay in step. Instead I loop over {SIGINT, SIGTERM} inside the one test and rename it to say both signals end the run. The args vector can be built once outside the loop. Each iteration gets its own test_dir, fresh big.csv and big.sql, so the SIGTERM pass does not start with the state the SIGINT pass left behind, especially the renamed big.sql from the follow-up run. SCOPED_TRACE(number) makes a failure report which signal it came from.

The ASSERT_* macros return from the whole test function, so a SIGINT failure skips the SIGTERM iteration. That is acceptable: the first failure is reported with its signal, and the loop is about coverage, not independence. The follow-up three-row run stays inside the loop. That checks that a completed run still replaces the old dump and removes the .part file after a SIGTERM interruption, not just after SIGINT. The timeouts stay as they were: 60s to see conversion start and 120s for each wait.

The test should pin, for each signal, the same facts as before. Those are exit code 255, the exact stderr text naming big.sql.part, the untouched earlier dump, a .part file ending on a complete statement without the final row, and a clean normal run afterwards. The stderr text says "interrupted" for both signals. Keeping one message for both is the intended behaviour, so the expectation stays shared rather than varying by signal.